The native trained-upsert benchmark's bulk mode always builds its IVF-flat index with squared Euclidean distance. That leaves no native way to time bulk upserts into a cosine-trained index, even though cosine is a supported metric and may do different work on insert. I want the bulk mode to accept an optional trailing argument, squared or cosine, after threads. Squared stays the default, so existing invocations and recorded numbers do not change. Cosine upsert cost can then be measured the same way as the squared case.

Right now `Bulk` takes only the client, n, d and the trial count. It hardcodes `DistanceMetric::SquaredEuclidean` in the `IndexIVFFlat` it passes to `CreateIndex`. `main` reads n, d, trials from argv[2..4] and a thread count from argv[5], defaulting to 2, and hands that count to the `Client`. So the metric can't be chosen from the command line, and a cosine index never gets exercised. Probably the only difference on the cosine path is some per-vector normalization or norm bookkeeping during upsert, and that is exactly the cost worth timing.

The smallest fix is to pass the metric into `Bulk` and pick it in `main` from an optional argv[6]. I'm using an explicit string comparison: only the literal "cosine" selects `DistanceMetric::Cosine`. Anything else, including a missing argument, "squared", or a typo, falls back to squared Euclidean. That keeps old invocations and defaults identical. The catch is that a misspelled metric silently runs squared. I'll accept that for a bench tool rather than add error handling. One consequence of positional parsing is that a caller must also give trials and threads before naming a metric. The header usage comment gets the new optional token so that ordering is documented.

Nothing else in `Bulk` has to change. Vector generation, the sqrt(n) list count and the output label stay the same. The output line doesn't mention the metric, so whatever consumes it, probably bench/upsert_bench.py, has to keep track of which metric it asked for. That script still needs a check for whether it should pass the new argument. To verify, run bulk with and without "cosine" and confirm both finish and report a timing, and that omitting the argument reproduces the prior squared behaviour.